The main window never opens the page cache, so cached pages are not available while the program runs. It should open the cache at start-up, from the program's folder by default. Tests need to point it at a throwaway location instead, so they never touch the real cache.

Today TFrMain's constructor takes only a parent widget and calls FormCreate with no arguments. Nothing in the window holds a page cache, so the cache is never opened during start-up. I want the window to own the cache through a std::unique_ptr<PageCache>, opened inside FormCreate by a small openPageCache helper. In the header I forward-declare PageCache rather than include it; the source file includes storage/PageCache.h, where the destructor is defined, so the unique_ptr compiles. Because the window owns the cache, it probably lives as long as the window does.

The path is a constructor argument. It defaults to a static defaultCachePath() that forwards to PageCache::defaultPath(), so ordinary callers keep the program's folder. I put it first, ahead of parent. That is safe only if no existing caller passes a parent positionally, which still needs a look. The main-window test fixture should pass a "cache.db" inside its temporary directory. A test should then check that the window opens and runs with that path, and that nothing is written beside the executable.